A forced rebuild of a catalogue currently replaces the file even while another program has it open. That program then goes on writing into a file that no longer exists, and its changes are lost. The rebuild should refuse in that case, say the file is open in another program, and leave it untouched.

Today createCatalogue only checks whether the path exists and whether overwrite is set. It then builds the new catalogue beside the old one under path + ".new" and swaps it in. Nothing asks whether some other process still holds the old file. I want a check that runs only when the file already exists: ask which other processes have it open, probably through a helper in the catalogue library, and fail with a message naming the path and the first process's pid. I put this check before the work file is built, so a refusal leaves nothing behind. I don't try to wait or retry, because the user can simply close the other program and run the rebuild again.

The test in forcedRebuildKeepsTheOldCatalogueUntilTheNewOneIsDone should open the catalogue with Database::open, keep it open inside a scope, and run the maker with --force. The maker should exit with code 1 and its output should contain "open in another program". After the scope closes, the file bytes must still equal the old ones. This relies on the test process itself counting as the "other program" as seen from the maker's process.